GUID literals in SQL text, written as {guid {...}}, should match a stored GUID whatever letter case either side uses. A query with lowercase hex must find a row whose key was stored in uppercase. A malformed GUID literal, or any unknown brace escape such as {x}, should be rejected with error 3075, the same as other bad query expressions.

Queries against the Kunden table can filter a Kennung column by a GUID literal. Stored GUID text often carries uppercase hex, while literals that people or tools write are often lowercase. The comparison needs to treat the two as the same value. The new search code already depends on a GUID-text helper (dao/GuidFieldText.h) and on case folding. I still need to check whether the SQL dialect layer normalises the literal itself or leaves it to the engine's comparison. Normalising once, where {guid ...} is recognised, seems simpler than touching every comparison path.

The edge cases are two malformed inputs. One is a guid escape whose body is not a full GUID, {guid {123}}. The other is a brace escape with an unknown keyword, {x}. Both should fail the way other bad expressions do, with 3075, and should not be passed through or silently match nothing. The test sets an uppercase Kennung on Bauer, queries it with lowercase hex and expects exactly that name back. It then checks that both bad literals raise 3075.